When the service runs with --token-file, its built-in web page no longer works. The page fetches the scale list and posts tare/zero commands without any credentials, so it receives 401 and cannot show anything. The live weight streams also fail, because a browser WebSocket cannot set an Authorization header. I want the page to be usable when a token is required. It should ask for the token, or accept it from the address as #token=..., and keep it for the current tab only. It should say so if the server refuses the token.

Today the page script calls fetch("/v1/scales") directly in start(), and command() posts to /v1/scales/<name>/<what> with only a Content-Type header. connect() opens a plain WebSocket to /v1/scales/<name>/stream. When the server requires a bearer token, the list request comes back 401. start() then reads body.scales from the error JSON and the page breaks without saying why. The socket has no way to carry a header at all.

I'll put every HTTP call through one small helper that merges an Authorization: Bearer header into whatever headers the caller passes, including the Content-Type on commands. The socket can't use a header, so I'll append the token as an access_token query parameter, URL-encoded. The server side is changing so that Admit accepts the query token only for stream upgrades. That keeps the token out of ordinary request URLs, and it's the reason I'm not just putting the query parameter on every call. The token lives in sessionStorage, not localStorage, so it ends when the tab closes.

If the address carries #token=..., I'll take it, decode it, store it, and clear the fragment with history.replaceState so it doesn't stay in the URL bar. When the list request returns 401, start() should stop and show a small form with a password input instead of trying to parse the body. If a token was already set when the 401 arrived, the form also says the token was refused. On submit I trim the input, store it and call start() again. Encoding matters: a token with spaces or "+" has to survive both the fragment and the query string. The server's percent-decoding treats "+" as a space, so a "+" inside the token must reach the server encoded. encodeURIComponent handles that.

Tests should pin down the following. A token containing a space and "+" authorises through the header. The same token in the query authorises only the stream, not /v1/scales. A wrong or partial token gives 401, and so does a missing one. The page at / still loads without credentials, and CORS preflights still answer without them. A check of the page itself, in a headless browser, should cover the token form and the #token flow.